The application-windows holder owns the main, test, progress and name forms, but nothing owns a note window or the two picture windows that questions with exhibits need. Those windows should be created with the others and reachable from the rest of the program.

TApplicationWindows is a header that forward-declares its form classes. It holds each one in a std::unique_ptr and hands it out through an accessor that dereferences the pointer and returns a reference: MainForm, TestForm, ProgressForm and NameForm. There is no home for a note form or for the two picture forms that show the exhibits named in the question bank. So code that wants to display a note or an exhibit picture has nowhere to get that window from. I follow the existing pattern exactly. I forward-declare TNoteForm, TPict1Form and TPict2Form, add unique_ptr members, and add reference accessors. I keep two separate picture forms rather than one generic class, which probably matches two distinct window layouts.

Because the members are unique_ptrs to incomplete types, the constructor and destructor have to be defined where the full class definitions are visible. Those definitions still need a look. The constructor must create the three new forms. The accessors dereference without checking, so if a form is never created, calling its accessor is undefined. Code that uses the forms and the build files need checking too. The shipped-exhibits loader test covers only the picture data. A useful windows test would confirm that each new accessor returns a usable form after construction.